The board's dimensions (8 chains, 40 stages per chain, 300 outputs) are defined twice. The transfer code has its own constants, and the test board model has its own, while benchmarks hard-code 40 and 300. These copies can drift apart, and then the sender and the model that checks it would disagree without anyone noticing. Define the board geometry once and have the transfer, the model, the GUI and the benchmarks all use it.

At present UpdateOuts sizes its byte array and loops with kClockSteps (40) and kChains (8) from its own header. ShiftBoard carries static kChains, kStages and kOutputs, and the benchmark writes 40 and 300 as literals. These are the same wiring facts written in several places. The doc comment's 123 writes and 82 reads are also just numbers with no derivation. My plan is to put kChains, kStages and kOutputs in one namespace in a board header that both sides include. The transfer then iterates over board::kStages, and the stride per chain becomes board::kStages. Behaviour stays the same because the values stay the same. I would rather not point the transfer code at ShiftBoard::kStages, since that would make production code depend on the test model. The model is meant to check the transfer independently.

Other places have to follow. ShiftBoard, BenchWindow and the benchmarks switch to board::. The header can derive the access counts: 3 × stages + 3 writes and 2 × stages + 2 reads, which gives 123 and 82. Tests should check that a transfer produces exactly kTransferWrites writes and kTransferReads reads. They should also check that every outputLevel matches the table. Stages beyond output 300 should stay low.